The glyph drawing procedures still take a `RenderContext` and include headers from `render/`, even though the state they draw into now lives in the picture layer. The flagged-note header and the other glyph declarations should name the picture-side target type, so the glyph code is described in terms of what it draws into rather than a render pipeline.

This header forward-declares `RenderContext` and declares `DrawEighthNote`, `DrawSixteenthNote` and `DrawThirtySecondNote` against it. The implementations go through `DrawFlaggedNote` and use only `rc.State` and helpers such as `InEditView`. The headers for drawing state and the context are moving from `render/` to `picture/`, and the context is becoming `GlyphTarget`. Keeping the old name would leave the glyph layer naming a type that no longer exists.

I am making a pure rename, not adding a typedef alias. An alias would hide the move and let two names drift apart. The parameter keeps the name `rc` so the bodies stay untouched. The forward declaration, the three prototypes and the matching definitions must all change together. The same goes for every sibling glyph header and the test's `NoteProcedure` pointer type, or the build will fail on linkage or conversion. Behaviour should not change, so the existing note-drawing tests should pass with the same output.